Two places duplicate the same recovery for when listing a chosen category's products throws: the main window's panel and the parts selection dialog. Each clears the list, unchooses the category without signals, and rethrows. They should share one behaviour so the two cannot drift apart.

ListCategory wraps its fill call in a try/catch. The fill is FillPartsList for a sub-type node, otherwise FillPartsListByMasterType. On any exception the catch clears the list, blocks the tree's signals with a QSignalBlocker, sets the current item to nullptr and rethrows. The point is that no list from another category stays below the tree, and the category is no longer chosen, so choosing it again reads it afresh. TFormSelParts::TreeViewPartsChange repeats the same block almost word for word around its own FillPartsList call. I plan to move that block into ReadChosenCategory, beside NodeId and IsSubTypeNode, and have it take a std::function for the read.

A lambda keeps each caller's fill logic where it is, including BadModelFiles in the dialog and the kind branch here, while the recovery lives once. This file then no longer needs QSignalBlocker. The header needs <functional> and a QListWidget forward declaration. A test should make the read throw and check four things: the list ends up empty, the tree has no current item, no change signal fires, and the exception reaches the caller.